The update-log button test still lives in the global namespace. It reaches the shared helpers (Lines, SaveLines, Locale, RuntimeError) by their bare names, so it only compiles while those names sit at global scope. The project is moving its shared utilities into a common namespace and the workbench code into a workbench namespace, and this test should follow the same layout as its sibling tests. It should name the shared utilities explicitly and keep every current check exactly as it is. Then it will build once the bare global names go away.

Right now this Qt test sits at global scope, apart from its anonymous namespace for local helpers. It uses the shared utilities by their bare names. WriteLog takes a const Lines& and calls SaveLines. init builds a WorkbenchContext with a default-constructed Locale. Several test slots declare Lines locals from flight::MergedReport() or flight::Log(). The failure test expects RuntimeError from QVERIFY_THROWS_EXCEPTION. The workbench types it uses without qualification are TFView, WorkbenchContext, TestWorkbench, PointerWatchingDialogs and kFlightLogName.

The need comes from the namespacing work around it. Its sibling tests, the TFView Qt test and the two gtest files for UpdateLog and ReadFlightLog, are being wrapped in namespace workbench and now spell the shared helpers as common::Lines, common::SaveLines, common::Locale, common::RuntimeError, common::ScratchFolder and so on. If the shared helpers move into common and the workbench classes into workbench, this file's bare names stop resolving. It has to follow the same pattern.

One option is to put a few using-declarations or a using namespace common at the top and leave the body alone. That would be a smaller edit, but the sibling tests chose explicit common:: qualification, and I want this file to read the same way. I also don't want to hide which names are shared and which belong to the workbench. So I wrap the whole file, anonymous namespace included, in namespace workbench. TFView, WorkbenchContext and kFlightLogName then resolve without change, presumably because they now live there. I qualify only the shared ones with common::. Formatting changes slightly: WriteLog's one-liner no longer fits on one line, and the WorkbenchContext construction needs rewrapping.

QTEST_MAIN needs care. It expands to a main function, which has to stay at global scope, so the macro goes after the closing brace of namespace workbench. It then names the class fully as workbench::UpdateLogButtonTest. The moc include at the bottom also stays outside the namespace. The class is declared directly in workbench, after the anonymous namespace closes, and moc should handle that fine, as it does for the TFView test built the same way. I'd still confirm the generated file compiles. The flight:: helpers come from UpdateLogFixture.h. The other tests use them as flight:: from inside workbench, so they probably live in workbench::flight or a global flight namespace. Either way, unqualified flight:: lookup from inside workbench finds them.

Outside this file, the headers the test includes (WorkbenchFixture.h, UpdateLogFixture.h and the workbench and common headers) must really declare these names in the matching namespaces. I'll check that TestWorkbench and PointerWatchingDialogs end up visible from workbench, in that namespace or above it. Any other test still using bare names will need the same treatment, and I should look for those.

The behavior under test must not move. The same slots have to compare EditorLines against the merged report with its trailing empty line. They have to check the window titles "FView" and "Leggo i dati...", that the override cursor returns to nullptr, and that the blank row stays untouched after a thrown RuntimeError. Since only name spelling changes, the test for this change is the existing suite. It should compile against the namespaced headers and pass every slot unchanged. In particular, QVERIFY_THROWS_EXCEPTION must still catch the thrown type now named common::RuntimeError, which confirms the exception type really moved and is not a separate class with the same name.